A voice query can only start, stop or toggle dictation and reports just whether it is listening. A caller can't ask for status without changing state, and can't tell whether the microphone and speech model actually work or why the last capture failed. It should be able to.

Today Talk exposes listening(), which is true as soon as start() creates a session, even before the capture has opened the microphone or the recogniser has answered. Failures go out only through the onError callback, so once the session is gone nothing remembers what went wrong. Voice::answerQuery can therefore report only "listening", and it always acts on the action, so there is no side-effect-free status check. I want Talk to hold lastError_ and expose recording(), meaning the active session's capture has signalled that it opened. The session gets an opened flag, set from a new first callback passed to capture_.start.

lastError_ must clear on start() so a new attempt forgets the old failure. It must be set both in the capture error path and when recognised() reports AudioMessages::stopped, but not for cancelled sessions. Since cancel should not leave an error behind, it probably should call capture_.cancel() and not stop(). answerQuery handles "status" without toggling and adds "error" only when not listening. Tests should check that recording() is false before the open and after a failure, true once levels arrive, and that lastError() equals the message and empties on restart.